The precision check measures islands where the engine places them in double precision. The caller actually keeps the result as float UVs, which are coarser away from the origin, for example at (100, 100). Islands can then lose their shape without any check noticing. The check should measure points where the caller really ends up with them.

In this header, `placePoint` gives a point's position in double precision from a pack record. The host applier now gets its UVs through a shared `placeUv` in placed_uv.h instead of building a Matrix3. So the precision bound should follow that same path: place the point with the record, round it to a float UV the way the caller stores it, then multiply u back by the aspect ratio to return to the engine's frame. I add a small `receivedPoint` helper for this. It calls `placeUv` with adjust-to-texture false, so u comes out in the caller's own frame and scaling by `aspectRatio` undoes it. I use this rather than re-deriving the matrix arithmetic, which could drift from what the host actually does.

`worstIslandPrecision` can then compare each point's double placement against its received point. The fuzz should pin this down: maps moved to (0.5, 0.5) or (100, 100) must still keep every island's shape as float UVs keep it.